Integration tests that start the program with a card reader and a logged-in user repeat the same setup by hand. Each one writes the reader device path into the settings INI file and installs a login-dialog override on the main window. This duplication ties each test to internal details. The tests should share one common way to get a reader-on, logged-in startup.

Right now this test builds an IniFile, sets CARD_READER/EditDevName_Text to the pty's slave path, and saves it to Tf_Comm::settingsFile(). Only after that does it create the main window and the long-lived modules. After VX_main exists, it assigns a lambda to VX_main->runLoginDialog that fills TLogin with admin/pw. That pulls in F_Login.h, F_VX_main.h's login hook, IniFile.h and Pty.h only for setup. Other tests that start the program probably copy this same sequence, so any change to the settings key or the dialog hook means editing all of them.

I'll move both steps into a shared ProgramStart helper. readerOn(pty) returns bool so the caller can still QVERIFY the save, and typedLogin(user, password) takes over the login override. The order has to stay the same: the reader settings must be written before createLongLived() opens f_Comm's port, and typedLogin must run after createMainWindow() if it hooks VX_main. The test keeps checking that the port is open and that Session::current().login becomes "admin". That confirms the helper writes the settings and hooks the login correctly. Other tests with the same setup still need a look so they can switch over too.